Today a remote caller can grab and release the port as often as it likes; only remote=off stops it. The remote_per_second limit should cover these requests too, counting them like a channel of their own, while the window's buttons stay free. Separately, a serial line that stops moving goes unreported, as does another program reading the same line. Both should be recorded and explained on stderr so the operator learns why commands don't arrive.

Right now grabPort and releasePort consult only remoteRefused, which checks remote=off. The Switchboard's per-second limit applies only to channel commands. I'll route both requests through one helper, admitPortRequest, which asks the Switchboard for a verdict (remote off, too fast, accepted). The helper maps that verdict onto PanelControl::Result, so refusals are recorded the way channel refusals already are. The port counts as a channel of its own in the Switchboard, so grabs and releases don't eat into the channels' budget. The buttons call Button1Click and Button8Click directly and are never admitted, so they stay free. A test with remote_per_second=2 should show that release and grab succeed and the next pair comes back TooFast with a "rule refused" line, that a channel switch still goes through, and that the buttons still work.

For the line, write() returning bool can't tell "port closed" apart from "no room". It should return a Handover value, and the form should expose the bytes handed over and the bytes transmitted, so the Switchboard can see when output stalls. Its timeout comes from the driver's OutputTimeout. The driver's progress and line-shared events have to be bound. On a stall, lineStuck records it and explains it on stderr in the same "DEVICE (PORT): what" format as a failed grab. Release and loss must tell the Switchboard the port closed, so waiting commands are dropped with a reason.